In the composite-query test, the all-criteria `CompositeCriteria` object is built by default-constructing it and then assigning each field one after another. That is verbose and leaves the object mutable. It should be declared const and set up in one readable initialization, with the field names kept visible. What the test checks stays the same.

Right now the test declares `CompositeCriteria all;` and then assigns a dozen members in turn: title, author, publisher, type, pages, chapters, volumes, firstPublished, volumePublished, read, rating and state. The object is never changed after that, so it can be const. C++20 designated initializers let me build it in one expression and still label every value. A plain positional brace list would lose the labels, and a builder or helper would be too much for one test.

Designated initializers must follow the declaration order of the members, and they only work if `CompositeCriteria` is an aggregate with no user-declared constructors. I still need to check both in the struct definition, and confirm the build uses C++20 or a compiler extension that allows this. Passing a const object also requires `CompositeStatement` to accept it by value or by const reference, which needs a look. The expected SQL string stays as it is, so the comparison still pins down exactly the same behaviour.